The pitch graph repaints at the frame rate, and every frame it redraws the whole widget: background, semitone rows, question and in-tune bands, note names, the sung line with its dot, and the deviation readout. Almost none of that changes from one frame to the next. On slower machines this costs more than it should, and the graph should stay smooth at full frame rate. The wanted behaviour is a graph that looks the same as now but does per-frame work only for what actually moves. The grid should be redrawn only when the view range, the marks or the widget size change.

Today paintEvent fills the background and then calls paintRows, paintNames, paintSungLine and paintDeviation on a fresh QPainter every time. The sung line is built from up to kPitchHistoryFrames points in linePoints_ and stroked with antialiasing. The grid beneath it is rebuilt even though it depends only on the layout's range, the GraphMarks and the size. So the cost of each frame grows with the full widget area rather than with the few pixels the line covers.

I plan to keep two RGB32 images the size of the widget. grid_ holds the rows and names, and picture_ is what gets blitted in paintEvent. I will record which range and marks grid_ was drawn for. That needs operator== on GraphMarks, and an optional range so the first paint and any resize force a redraw. Rather than stroking a QPainterPath, I will rasterise the line myself into column spans with fractional ends. The spans stay in trace_, so the next frame can copy exactly those pixels back from grid_ before drawing the new spans with a hand blend. That is cheaper than restoring whole columns or the whole plot, and cheaper than clipping a painter.

The span logic should live next to the layout code as a pure function, with the leap, width and dot constants moved there, so it can be tested without a widget. The buffer is sized by traceCapacityFor, and the writer stops when it is full. Edge cases include an empty or zero-width plot, and the null image before the first resize. On resize the grid must be redrawn instead of restoring the old spans, because stale coordinates could fall outside the new image. Tests should check that a held note gives a two-pixel band in every column, that the dot is clipped at plotRight, and that glides are joined while gaps and leaps are not. They should also check that a too-small buffer returns only what fits.